When a host's Trash callback reports success but leaves the paths where they were, those items are still counted as removed. They drop out of the results while they are still on disk. Each such item should be reported as a failure, "could not be moved to the Trash", so the results match what is actually on disk.

Right now every path that takes the Trash route treats a zero return from the callback as proof of removal. That covers the batch call in removeItemPaths, the one-at-a-time fallback in trashOneByOne, and the per-entry folder walker. All three call countRemoved, which bumps deleted and freedBytes and records the path in removedPaths. A host that misbehaves therefore makes entries vanish with nothing having moved. The fix is to stop trusting the return code alone. I'll add a countMovedToTrash helper that checks each path with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink is checked itself and not its target. If the path still exists, the item is recorded as a failure with the default Trash message. Otherwise the helper defers to countRemoved. The permanent-delete route keeps countRemoved, since it does its own checks.

Tests should pin down two things. A lying batch callback is called exactly once and produces a failure for every item, with zero deleted and zero freed bytes. This should hold for both single-item and multi-item lists. The folder-level delete_folders entry point should return the same failure text, and removed_status should show count 0 with no rescan needed.